Every report window registers the same export formats: RTF, plain text, HTML and PDF. Each one spells out the label, file pattern and writer itself, so the lists can drift apart and typos creep in. Windows should be able to share one definition of these four formats.

ReportFileFormat already holds everything a format needs: a display name, a semicolon-separated pattern list (firstExtension takes the first pattern and drops its "*"), and a write function taking a PageDocument, a path and an error out-parameter. What it lacks is a shared source for the common formats. Each window probably builds these structs inline today, and that is where the labels and patterns can diverge. I'm adding static factories rtf(), txt(), html() and pdf() to the struct itself. They pair each label and pattern with the matching writer: render::rtf, render::txt, render::htmlFile and render::pdf. HTML gets both "*.html" and "*.htm", with .html first so that is the default extension.

I'm putting the factories on the struct rather than in a free registry list, because windows can then pick which formats they register and still get identical definitions. The header comment records the plain-text layout (10 characters and 6 lines per inch). The windows that build these formats by hand still need to be switched to the factories. A test should check each factory's name, that firstExtension() gives ".rtf", ".txt", ".html" and ".pdf", and that write is non-empty.